Pixels handed in from memory should get the same fit (scale, then turn) as BMPs and pictures read from files. The file's opening note should say where the fit sits in the pipeline and that a turn holds the whole scaled image, since today it promises memory never grows with the height.

The header comment lists the pipeline as the source's rows of grays, then the tone and quantize stages, then the BMP sink. It says memory grows with the width and never the height, with an exception for decoders that hold the picture, and notes that normalizing may instead hold the grays, one byte a pixel. With a fit, rows are scaled first, and a turn has to hold the scaled output before it can emit turned rows. So the comment must name the fit stage after the source rows and before tone, and add the turn to the exceptions to the memory rule.

Elsewhere, settingsOf should copy the options once. It fills the defaults with graybmp_options_init, which now clears the struct with memset, and then copies the caller's known prefix over them with knownInto. This replaces building a defaults struct and returning it by value.

The Fit test should also run every filter, fit, turn and orientation through graybmp_from_pixels with RGBA input. It should expect the bytes the definitions give, the same as for the bottom-up and top-down BMP cases.